The Opus mode always sends 5 ms frames, and there is no way to change that. Users want to pick the frame length too. Shorter frames add less delay but spend more bits on headers, and longer frames do the opposite. The chosen length should sit beside the rate in the editor and be remembered in the saved project state. A project saved before this choice existed, or one carrying a frame length the encoder cannot use, should open at the 5 ms default and keep its saved rate. The status line should show the length in use.

Today `setCompression` takes only a rate in kbit/s. It builds default `OpusSettings`, so the frame length is fixed, and only `opusKbps` goes into the project state. I plan to add a frame length in samples to the settings that are written and read back, and to pass it through `setCompression (kbps, frameSamples)`. `isValid()` on the settings then decides whether the pair is usable. When compression is off or the pair is invalid, the stored frame length falls back to `OpusSettings::defaultFrameSamples`. That means the lossless state never carries an odd length.

For the state tests, the existing helper `restoreWithProperty` can set only one extra property. The new case needs a valid `opusKbps` and a frame length side by side, and one of the bad inputs is a missing property. So I will generalise the helper into `restoreWithProperties`. It takes a list of name and value pairs and skips void values, which lets a single loop cover the "saved before this existed" case. I will keep `restoreWithProperty` as a thin wrapper so the existing rate tests keep working.

The tests should pin down three things. First, a chosen length of 480 round-trips through save and restore, and the editor's new `frameBox` selects it. Second, the saved bytes stay identical after a restore. Third, a set of bad values each read as 240 while the rate of 96 still stands: missing, 0, 241, 960, the string "240", and 120.5. The string and the fractional number matter because the reading code should probably accept only a true integer in the allowed set, not something that coerces to one. I still need to check that the `ProjectState` reader rejects these rather than converting them.

Other code has to follow. The editor gains a frame combo box built from `OpusSettings::frameChoices`. It is disabled for lossless, and both boxes share one change handler. The top row gets re-laid out to fit it. `formatText` also takes a frame length and appends it as ", 5 ms", "2.5 ms" and so on. The bridge has to report the sending and received frame lengths for that text. The editor tests' bounds table and format strings change to match.